Right-to-left books do not read correctly in the reader. When a chapter declares its own direction and language, such as an Arabic chapter marked right-to-left, the reader document should keep both. Every line of a paragraph, the last one included, should end flush against the right edge of the column. Scrolling to a paragraph or to the end should report the same page positions as in any left-to-right book. Arabic readers currently get text that is misaligned or mislabelled.

The reader probably builds one document out of each chapter's body. Any `dir` or `lang` set on a chapter's root element is likely lost along the way. Text then falls back to left-to-right layout and the wrong language, which affects line breaking, shaping and alignment. Even with the direction kept, justified or start-aligned text can leave the final line of a paragraph hanging on the wrong side. I need to look at how chapter attributes reach the reader document. I want to carry them onto a wrapper element scoped to that chapter, not onto the whole document, so a book whose chapters differ in direction still works.

The test fixture needs a way to write a book whose chapters carry extra root attributes. `writeBook` probably gains a trailing argument for that, and an `arabic()` helper should produce chapters of Arabic paragraphs with ids like `a3` and `b30`.

The new test `rightToLeftBooksAreLaidOutRightToLeft` should pin down several things:
- The computed direction of a paragraph is `rtl`.
- The nearest element carrying `lang` says `ar`.
- The right end of every line is within one pixel of the paragraph's right edge. To get this, group the client rects of the paragraph's contents by rounded top, take the maximum right edge per line, and compare each against the paragraph's bounding right. This catches a stray last line.
- Page reporting is unaffected by direction. Scrolling to `b30` should report page 6, scrolling to `a70` should report page 3, and scrolling to the end should report `pages - 1` of `pages`.